Right-aligned text in the glyph-set PDF output, such as the "Nr" and "Wert" headings and the number and value columns, is placed by each caller. The caller takes the right edge, subtracts breite(text) and draws from there. Because of this, every caller repeats the arithmetic, and the right edges can drift from where the glyphs actually end. Drawing text so that it ends at a given point should be part of the typesetter, so that right-aligned columns line up exactly.

Glyphensatz only knows how to draw from a left baseline point. zeichnen rounds that point with raster and then appends either digit glyphs from m_ziffern, the runs of a cached Satz, or, if no Satz is available, falls back to plain drawText. For right alignment, callers pass ende.x() - breite(t) as the start. That width comes from breite(), while placement steps by the 26.6 advances in m_ziffern or by s->breite. I still need to check how breite() measures. If it measures differently from those advances, the glyphs will not end at the intended edge. Either way, the text is looked up twice for every right-aligned call.

I'll keep one internal routine, anfuegen, that takes the point and a flag for whether the point marks the end. The start is derived from the same widths that placement uses. For digits, that is the summed vorschub over 64. For a Satz, it is s->breite over 64. For the drawText fallback, it is QFontMetricsF on m_font with m_geraet, taken before ausgeben. In the glyph paths, the derived start still goes through raster, as before. zeichnen and a new zeichnenBis become thin wrappers, so existing left-aligned callers behave as before. Empty text still returns early in both cases.

The callers in PdfBericht::werteSetzen, both the header lambda and the value rows, switch to zeichnenBis. So does the comparison page, whose drawText branch keeps using fm.horizontalAdvance. A test should check that the glyph-set and drawText pages still match. It should also check that digit strings of different lengths end at the same x.